Drawings converted from R12 to the 2000 layout still come out subtly wrong. A polyface mesh's face records get an AcDbVertex marker they should not have. A linear dimension keeps points its kind has no use for under AcDbDimension. A dimension style naming a stock arrow such as ARCHTICK gets an empty block of that name, so the arrow draws as nothing. Some 2D values are written with a z. CLASS records can pass for entities. The code-page label should also be written the same way for every eight-bit save, not only on conversion. Readers should see these drawings as their host would have written them.

Today `Header` adds `$DWGCODEPAGE` with "ANSI_936" right after the version pair whenever the old header lacks it. Only conversion does this. A plain save of an older file never names its code page. The same logic is now wanted for every save before AC1021, so I am moving it into a shared `NameCodePage`. It places the label after `$ACADVER`'s value, or before the next variable if the value is missing, or at the start if there is no version at all. In `Header` I call it after copying the head. The label still lands right after the version pair, because `out` starts with that pair. `Relabelled` had its own copy of the "copy the database, find or create HEADER, edit it" routine, and it should use the shared `GroupsWithHeader` helper instead.

In `VertexClass`, every kind gets "AcDbVertex" as its second marker. A face record (flag 128 without 64) holds indices into vertices and is not a vertex itself, so its subclass chain should skip AcDbVertex. Only that case changes. A polyface mesh vertex (128 and 64) keeps the marker. For dimensions, the R12 layout tolerates groups 13–16 and 50 on any kind. The 2000 layout only has a place for them under the kind's own subclass. The writer currently pushes every group that is neither common nor one of the kind's second codes under AcDbDimension. As a result, a linear dimension's stray 15 and 16 land there. I plan to drop those five codes from the AcDbDimension part for DIMENSION entities. The kind's subclass still picks up the ones in its `secondCodes`, and the rest are dropped, since the layout has nowhere for them.

The arrow handling is the worst of these bugs. `ArrowName` returns any name other than "." and the constructor makes an empty block record for it. A style naming "ARCHTICK" therefore points 342/343/344 at an empty user block, and the arrow draws as nothing. The host's built-in arrows are blocks named with a leading underscore. I will list those names and match case-insensitively, with or without the underscore. If the drawing already has "_NAME" among `blockRecords_`, I point at that. Otherwise I return empty: no block is made, no handle is written, and the arrow falls back to the default. This relies on `blockRecords_` already holding the drawing's own blocks when the DIMSTYLE loop runs. The BLOCK_RECORD loop comes first, but whether blocks from the BLOCKS section are registered earlier still needs a look. `WriteArrows` must use the same function and skip an empty result, so the two stay consistent. A name that is not a host arrow keeps its current behaviour.

Two smaller fixes. Points that the 2000 layout stores as 2D should be built with the point-dimension argument the groups now carry, so they are written without z. These are the view corners set from the old view data and the layout's limits 10 and 11. I also add "CLASS" to `IsNoEntity` so class records are never given entity treatment.

I rejected one alternative: creating the missing "_ARCHTICK" blocks myself. That would need real geometry, and an empty block reproduces the bug. Falling back to the default arrow is honest. I am also leaving "." as the explicit default.

Tests should pin down the following. The face record has no AcDbVertex marker while the other vertex kinds keep an empty one. A linear dimension's AcDbDimension part holds only 2, 10 and 70, and its AcDbAlignedDimension part holds 13, 14 and 50, with 15 and 16 gone. A style arrow named with or without the underscore resolves to an existing "_" block or to no handle and no empty block. The code page goes after the version, before the next variable when the version has no value, and into a fresh header when there is none.